The driver module's registration tests compare the whole registry file byte for byte with expected text, and every expectation begins with the file's format line, "KeldarionRegistry 1". That line belongs to the registry storage format, not to what registration writes. It also ties every test to one format version, so any change to the header breaks tests that are really about keys and values. The tests should check only the keys and values that registration and unregistration leave behind, without the format line. They should still catch any extra, missing or stale entry.

Today every registry-file check in the driver module tests calls FileText() and compares the result with the full file contents. The expected strings all start with "KeldarionRegistry 1\n". That covers the kRegistered raw string, which Registered() fills in with the module path, the shared kEmptyRoots constant, and the literal in AFailedInstallLeavesNothingBehind. So the format line is repeated in at least three places. It is also part of every assertion about registration, re-registration, unregistration, Install with various command lines, the copied module, and the out-of-process kdregsvr run.

The tests are about what DllRegisterServer, DllUnregisterServer and Install put into or take out of HKEY_CLASSES_ROOT. The header says nothing about that. Whenever the storage format's header changes, every one of these expectations fails, and the fix is a search-and-replace through test data. I want the comparison to start at the first key.

One option is to keep FileText() and put the header into the expectations through a shared constant. That still makes these tests depend on the format, and they still know the header exists. Another is to search for the first "[" in the text, but that assumes how the body starts. I would rather add a small helper on the DriverModule fixture, RegistryText(). It takes FileText(), finds the first newline, and returns everything after it. This treats the first line as the format line without reading it. Whether the format itself is right stays with whatever tests cover the registry storage, which still needs a look to confirm that such a check exists. If the text has no newline at all, the helper returns an empty string. That string matches none of the expectations, so a missing or malformed file still fails rather than passing quietly.

Next I remove the header from the expectations. kRegistered now starts at "[HKEY_CLASSES_ROOT\AppID]". kEmptyRoots, in the shared test header, starts with the AppID root too. The failed-install literal becomes just "[HKEY_CLASSES_ROOT\\AppID]\n". Every FileText() comparison in this file switches to RegistryText(). That includes the first snapshot in ReRegistrationRemovesWhatWasLeftUnderTheClassKey. That test compares two snapshots of the same run, so it would pass with either helper, but using RegistryText() keeps the file consistent. I leave FileText() in place because RegistryText() is built on it. Other tests that derive from RegistryTest may still use it, and that needs checking before I change anything there.

Edge cases: only the first line is dropped, and the rest is compared exactly. An extra key left behind, a missing root, or a stale InprocServer32 value still shows up as a mismatch. The failed-install test still proves that the partial write stops after the AppID root. The unregistration tests still prove that exactly the four roots remain. The test that registers through another process reads the same file afterwards, so the header-free comparison applies there as well.

The tests should pin down the exact key and value body after registration, for both the built module and a copied one. Re-registration must give the same body after stale subkeys are added under the class key. After unregistration, or after Install(FALSE) with any command line, only the empty roots should remain. After a failed install, the body should be exactly the AppID root. None of these assertions should mention the format line anymore.